Each live item's channel runs seven worker threads that idle by sleeping in short fixed slices. They keep checking for packets, for outputs to start, for codecs to open and for the input to open. That costs CPU while nothing is happening and adds delay when something does. Threads should instead sit idle until there is work or the channel stops, and a stop should reach them at once. Separately, the video encoder is opened for the sub-stream's frame rate but can still be handed more pictures than that rate. It should not be.

Today the channel's threads poll. InfoThread sleeps 2 ms between passes while it waits for the owner's input to be started and for outputs it can start. DispatchThread sleeps 3 ms when inputQueue is empty. DecodeThread sleeps 5 ms before checking whether any decoder is open. The others probably follow the same pattern, which the header comment states outright: joined queues, no condition variables. Stop only clears flags and then joins, so each thread notices at its next slice.

The packet waits can go onto the queues themselves, with a bounded wait that also watches running. The remaining conditions need one shared event: an output added, hasRecordOutputs set, a codec opened, the input started, or the stop. I'll give the channel a WakeEvent. Each thread reads the event's count before it checks its condition and passes that count into WaitFor, so a Notify that lands between the check and the wait is not lost. WaitFor still times out at a recheck interval as a safety net. That is why I'd rather have a counter than a bare condition variable per flag. Notify is needed in SetHasRecordOutputs, AddOutput, each Open*Coder, and Stop. Stop must also Wake every queue. The owner needs a NotifyInputStarted hook because IsStarted lives on its side. The live source gets the same treatment for its set-up thread and its sleeps.

For the frame rate, a FrameRateGate is set from settings->frameRate in the constructor when the settings use video. The encode thread consults it before it feeds a picture.

Tests should pin down four things: Stop returns promptly with threads blocked on empty queues; an output added after the input starts gets started without waiting out a full recheck interval; a notification raced against the wait is not lost; and a source faster than the set rate yields no more encoded pictures than the rate allows.